The switch simulator cannot act as a switch that answers but turns down every network configuration. Today it only reports a failure on netcfg when the address, mask or gateway sent is malformed. We need a simulated switch that refuses valid settings too, selectable by name in the simulator's mode table, so address-plan tests can check how a refused configuration is reported.

Right now netcfg_answer reads the "calldata" settings and sets the verdict to "ok" unless the new ip fails is_ipv4 ("fail: invalid address"), or the mask or gw does ("fail: invalid mask or gateway"). So a well-formed plan always succeeds, and the refusal path of an address plan can't be driven without sending bad data, which the program probably rejects before any switch is asked. I want a mode in which the switch is reachable and answers normally, but says no.

I'll add RefusesSettings to SimSwitch::Mode and map "refuses_settings" to it in the name table beside "missing_fields". In netcfg_answer the mode check goes first, giving "fail: settings are locked", so the refusal holds whatever the settings are and doesn't get covered up by the validation messages. Other replies stay untouched, so logging in and reading the switch still work. A test should set a switch to this mode, run a valid plan, and check that the step for that switch ends as failed with the switch's own words, while the other switches carry on.